Getting the X11 connection from the Qt application, and the unique_ptr alias that frees xcb replies, are each written out again in several sources and tests. Some copies check for a missing qGuiApp and some do not. One shared way to do both is wanted, so that every caller behaves the same.

Right now this test file defines its own XcbReply alias over std::unique_ptr with std::free, along with a local x11Connection() helper. That helper dereferences qGuiApp without checking it. WindowShape has a near copy that does check qGuiApp. DesktopWindowManager, CompositorWatch and several tests each reach for QNativeInterface::QX11Application inline. I am moving one xcbConnection() next to XcbAtom, and including that header in each xcb user that does not have it yet. It guards against a null qGuiApp and a missing X11 interface and returns nullptr in either case. XcbReply belongs in that header too. Then each file drops its local copy and its <cstdlib> and <memory> includes.

I am not keeping per-file helpers, because they have already drifted apart in how they handle null. In this test the only call comes after the xcb platform check, so its behaviour stays the same. I still need to confirm that XcbAtom.h gets the includes needed to declare XcbReply. The existing shape tests should keep passing, using the shared connection.